When this GUI test times out waiting for everything to settle, its failure message only gives how many steps finished and how many questions were asked. It should also say whether a message box or the watched window is still visible, so flaky failures can be diagnosed.

The QTRY_VERIFY2_WITH_TIMEOUT waits up to 120000 ms for four things at once: steps.done(), a non-empty questions list, no box from shownBox(), and shownWindow being either null or not visible. On timeout the message reports only steps.count() and questions.size(). If those look fine, I cannot tell whether a lingering box or a still-visible window kept the condition false, and that is probably the usual case when the test flakes.

I'll extend the same formatted message with two more placeholders. One says whether shownBox() returns something ("shown" or "not shown"). The other says whether shownWindow exists and is visible ("shown" or "gone"). Putting these in the existing message keeps the wait logic unchanged. The window check has to guard against a null shownWindow in the same way the condition does. The message is built only for the failure report, so calling shownBox() again there is harmless. No other code needs to change, and the wait condition and timeout stay exactly as they are.